tvhinfo writes its error messages straight to stderr with its own raw byte write, while standard output goes through the shared platform printing. Names and messages that are not plain ASCII can therefore come out garbled on a console, even when a character is split across buffer flushes. Error output, including the final "out of memory" notice, should be printed the same careful way as standard output.

Today ToolMain builds the stdout buffer on morvanelib::platform::PrintToStdout but the 4096-byte stderr buffer on a local PrintToStderr, which only calls std::fwrite on stderr. The bad_alloc path uses that local function too. So whatever the platform layer does to make console text come out right, stderr bypasses it. The stdout side is being reworked elsewhere, probably to decode UTF-8 in pieces so that a sequence cut at a flush boundary, or a surrogate pair, is never handed over in halves. A second local function would duplicate that logic, so I drop the local helper and its cstdio include and use a platform PrintToStderr for both the buffer and the out-of-memory message.

The out-of-memory path still has to work without new allocations. The platform function probably does, but that needs a look. Tests for the piece decoder should pin down that text cut at any one or two places decodes exactly as the whole, and that input longer than the decoder's own buffer still does.